Several store-server test suites repeat the same boilerplate. Each one reads a package file into a string and builds an optional Range header by hand. This duplication makes the tests noisy and lets the copies drift apart. The test helpers should provide these once, so suites can share them.

Today the shared test-support file offers clientFor and urlEncode, but nothing for two chores the suites keep redoing. ByteRangeTest has its own static fileBytes that slurps a file through an ifstream in binary mode into a stringstream. FaultModeTest inlines the same slurp in SetUpTestSuite. Both suites also build an httplib::Headers and emplace "Range" only when the row's range is non-empty. I'm moving both into free functions next to urlEncode: readFileBytes(path) and rangeHeader(range). Free functions fit the existing helpers, and they can be called from static SetUpTestSuite as well as from test bodies. A member on a fixture would be harder to reach from those places.

An empty range must still yield no Range header at all, not an empty value, because the rows rely on that to mean a plain GET or HEAD. The file must still be read in binary so the size and byte comparisons hold. A missing file gives an empty string, the same as before. The call sites need updating, and the fstream and sstream includes move here. The existing byte-range and fault-mode tests should keep passing unchanged, and that is what verifies the move.